Checking that table values can stand as Prolog constants is fast only for plain ASCII names. Any value with a letter beyond ASCII, such as a city name with an umlaut, Chinese text, Greek, or a combining accent, is sent to Prolog one value at a time, which is slow on real columns with thousands of distinct values. Separately, numbers written in different forms that Prolog reads as one number (7 and 007, for example) slip through unnoticed, so a rule naming one silently matches both. Both should be caught or proven cheaply, and the tests should confirm that Prolog agrees.

Today `check_value` skips a value only when `proven_constant(written)` holds. That check covers ASCII forms only, so every value containing a code point beyond ASCII becomes a `FormChecks::constant` entry, and Prolog has to read it back on its own. The engine test `WhatTheEngineProvesPrologReadsBackAsWritten` reflects this: it compares Prolog's answers with `proven_constant` and expects more than 2000 proven forms, all ASCII.

The cost comes from asking once per value, when what decides the answer is the class of each code point. A value like köln or σοφία is an atom if its first code point can begin an atom and every later one can continue one. Code points repeat far more than values do. So I want `FormChecks` to learn the classes of the code points it meets, asking Prolog for all unknown code points in a single request, and then to prove values with `proven_by`: the first code point must be a lower-case ASCII letter or one that starts an atom, every later one an ASCII letter, digit or "_" or one that continues an atom, and a code point of unknown class proves nothing. Only values that pass `class_candidate`, meaning ASCII letters, digits and "_" plus at least one code point beyond ASCII, are worth classifying. Anything else, such as é. with its ASCII dot, still goes to Prolog whole. I could ship a Unicode category table in C++, but Prolog's reader is the authority and its tables depend on its version, so asking Prolog for the classes keeps the proof tied to the reader itself.

The edge cases go into the new `FormChecks` test. A capital such as ℌ cannot start an atom. A middle dot between letters, and a leading "_" followed by ü, should be judged by Prolog rather than by classes, so all four of those values must reach the form callback. The first refusal should be ℌx. The class callback must run once, with 14 code points, each asked once. After the call, the letter values must report `proven` without a second ask, while x·y must not.

Numbers need a separate guard. I want a `number_key` that gives the canonical number Prolog reads. Floats go through `prolog_float`, which calls strtod in the C locale so that a comma-decimal user locale cannot change the result, and refuses overflow such as 1e400. `NumberForms::add` then reports two written forms in one column that share a key, with advice built by `prefix_advice`. The old inline "v_" hint in `check_value` should use that same helper. Underflow like 1e-400 stays accepted, since it reads as a tiny value rather than failing.

The key test must not trust my own idea of equality. I pair random numbers and a set of hand-picked cases like -0 against 0, -0.0 against 0.0, 5e-324 against a long denormal, and 0.1 against 0.10. For each pair, Prolog's `term_to_atom` and `X=Y` must agree with key equality. That covers every pair with equal keys, plus pairs that share their first two characters, so near misses are exercised too. The test also expects more than 10 equal pairs, and no key for 1e400 or x1.

Finally, the engine test gains 3000 random words built from a mix of ASCII and non-ASCII letters, marks, digits and signs. It learns classes for all of them and now judges with `classes.proven`. It should see more than 3000 proven forms, with more than 500 of them proven only through classes, and each one proven must be read back the same by Prolog. The variable-naming change in render should probably get its own look.